A long statement on an ODBC data source cannot be stopped. This covers a slow prepare, execute or row fetch, and running a procedure. The user waits with no way out until the data source answers. The PostgreSQL engine can already be interrupted, so the ODBC engine should work the same way. A cancel requested while such a call is waiting should stop it. The resulting error should read "Cancelled by the user" and have the Cancelled category, so that callers and scripts can tell a stop from a genuine SQL failure.

Today the ODBC statement and cursor code call SQLPrepare, SQLExecute and SQLFetch directly on the statement handle. On failure they build the error with odbcError(SQL_HANDLE_STMT, st, ..., s_->secret). Nothing records which handle is inside a blocking call, so another thread has nothing to pass to SQLCancel. The procedure path uses SQLExecDirect and has the same problem. A stop that a driver does report comes back under whatever category odbcError derives, which may not be Cancelled.

My plan is to give Session a RunningCalls member and a small running(st, call) template. The template holds a RunningCalls::Scope for st while the lambda runs, and OdbcConnection::cancelRunning then calls SQLCancel on whatever handle is registered. I prefer wrapping each call site over one wrapper around a whole statement. Cancel must hit the handle that is actually blocked, and a fetch loop spends time between SQLFetch calls where no handle should be registered. Prepare captures by reference because it needs sql. Fetch and execute only need st by value.

Error building also moves behind Session::failure. Some drivers report the interruption with a general state, such as the SQLite3 driver's HY000. So whenever calls.cancelled() is set and the error is not already categorised as Cancelled, failure rewrites the first message line to "Cancelled by the user". The new error uses the Cancelled category and errc::CancelledBase and keeps the native code and SQLSTATE. Errors that occur without a cancel should still come out as before. The parameter-binding failure is not inside a running call, so it keeps plain odbcError. Both SQLExecDirect attempts in the procedure runner, the escape form and the CALL retry, need the same treatment. Tests should show that a cancel during a long execute or fetch raises a Cancelled error with that first line. They should also show that an ordinary failure without a cancel keeps its original category and message.